When a scan's merge commits a library whose window views cannot be updated in place (for example, the scan brings in new option values or item changes the views cannot follow), the store throws the views away and only then starts a full rebuild. On a large library the window goes without browse, folder scope and editable properties for that whole rebuild after every such scan, including the first scan after opening a folder. The views a window reads should be ready as soon as that commit lands, and dropping the old views should not cost time on the main thread.

Today, libraryAssigned bumps browseGeneration_ and scopeGeneration_ after a commit, and either updates the cached views incrementally or, when they cannot follow, drops them and calls startViewBuild. startViewBuild captures library_, source_, query_.folderPath and topLevelOnly(), and on a worker builds the browse snapshot while two QtConcurrent tasks make the folder scope and the editable properties. So when a scan merge changes the library in a way the views cannot follow, the rebuild only begins after the commit, and the window waits for it. The merge, though, already runs on a worker and knows the library it is about to commit.

So I want the merge worker to build the views next to the merge whenever they will be needed. The whole build moves into a static buildViews(library, source, folderPath), which records its inputs (library, source, folderPath, topLevelOnly) in the ViewBuild. startViewBuild then uses it and only stamps the generations. A static viewsCanFollow(previous, next) uses the same tests libraryAssigned relies on, grownOptions and LibraryBrowseSnapshot::itemChanges both returning a value. The merge calls it against the published library and builds only when it fails. Building every time would waste a worker on scans whose views can be updated in place, and building nothing when the state equals the published one matches the shortcut the merge already takes.

The built views go into MergedScan::views. commitMerge puts them in mergeViews_ for the length of commit(). libraryAssigned calls installMergeViews after bumping the generations and returns early if it succeeds. installMergeViews moves mergeViews_ out, so it can be used at most once. It accepts the views only if source_, query_.folderPath, topLevelOnly() and the library itself all equal the build's inputs. If an edit landed during the merge, or the query moved to another folder, the check fails and the usual path handles it. I install only at the point where the library is assigned, when the old views would be dropped anyway, so no reference the store handed out stops being valid any sooner than it already would. The replaced browse and scope are moved into a task on the global pool so they are freed there. The editable properties are kept only for a folder source. After installing, sharePositions is called; I still need to check that it matches what the normal build-landing path does after installing views.

Some edge cases. If commit never reaches libraryAssigned, mergeViews_ would linger, so commitMerge moves whatever is left to a pool task right after commit(). That frees it off the main thread and clears it for the next commit. A viewBuild_ already in flight is not deleted on the install path, but the generations were bumped first, so its result should be discarded as stale; I want to confirm that is how the watcher's landing path judges it. The merge's lambda now has to capture the source and query_.folderPath as they were at scan time, which is why the folderPath comparison matters at install.

The header needs the three declarations and the mergeViews_ member. The HeldPool helper moves from the scan tests into a shared store header so other tests can hold the global pool. The open-then-first-scan benchmark should open with the real folder watcher, as the application does, so it measures the turns the window actually waits through.

Tests should pin down three things. First, a scan whose library the views cannot follow leaves them ready right at its commit, with no second build. Second, an edit made while the merge is held on the pool makes the install fail, and a normal build follows that reflects the edit. Third, a scan whose views can follow still updates them in place rather than building beside the merge.